Clicking the maintenance switch on a mirror that was activated here can fail or report an error when the database does not take or read back the takeover stage right away. The stage should instead be kept and written again later, like other configuration rows, so the switch still goes through.

Right now storeTakeover stores the stage, adds the row if the database has none, and then reads it back. If the read-back does not return the stage, it returns false and writes an error line. That makes the takeover depend on the database answering at once. Other configuration rows avoid this: when storeConfigRow cannot store them at once, they are held and written again. I want the TAKEOVER row to follow that same path instead of keeping its own read-back check. The comment on storeTakeover has to describe the new behaviour. Callers that relied on the false return probably need a look.

This changes the calls the engine records after the click in MaintenanceSwitchFromAMirrorActivatedHereGoesOn. After "SWITCH", the test should expect the status reads that follow a role change, which I name kStatusReadsAfterRoleChange, not the plain kStatusReads. That constant needs defining next to kStatusReads with the exact sequence the new path issues. The test should still pin three things. The stage seen when the primary gets its connection is "SWITCH ACTIVATED". The call sequence is exact. g::LastError does not contain "not a standby".